A sweep that starts where no group takes a point should leave nothing behind. In simple XY parameter mode, starting a sweep switches the surface to the temporary point layer. If that layer takes no point, the sweep never runs, the release stops nothing, and the temporary layer stays current. The next sweep then saves it as the user's layer. The current layer must be restored, and the unit captions must stay as they were.

In startSweepingMode, simple XY mode records the user's layer in savedLayer and makes the temporary layer current before any group is asked for points. After that, the function always ends by calling setUnitCaptions(true), even when no group took a point. isRunning() is then false, so the later stopSweepingMode does nothing, and the surface is left on the temporary layer with savedLayer still set. The next start would probably record that temporary layer as the one to return to. The captions would also show sweep units that nothing clears. The fix is an early exit when isRunning() is false. In simple XY mode with savedLayer >= 0, it puts savedLayer back as currentLayer and resets savedLayer to -1. It skips the captions and returns success. I undo the switch at that point rather than asking every group in advance whether it would take a point, because the groups are only consulted in the loop just before.

The tests should pin two cases. The existing no-points test gets a check that the captions still read "kHz %" before the release. A new test sets up simple XY mode with a "curve" layer current and a parameterless "bare" temporary layer, and no groups. It checks that start returns false, the sweep is not running, currentLayer is back at 1, savedLayer is -1, and the captions are unchanged.